The decoder's StartHidden check is too strict. It flags any file whose edit list hides more sound than an encoder's priming, even when a stream-copy join would play that sound without trouble. Examples are an "ffmpeg -ss S -c copy" cut made exactly on a keyframe, or a file whose sound was shifted slightly ahead of the pictures. Such files should count as safe to join by copying. Only hidden pictures, or more than about a tenth of a second of hidden sound, should count as unsafe. Files with no audio stream must be handled too.

StartHidden currently returns true when the container's edit list hides whole pictures of the video stream, or more of the audio than an encoder's priming. The existing test pins four files. The source made by ffmpeg hides 1024 samples, only the priming, so it is not flagged. A plain "-ss S -c copy" copy hides 33 pictures and 44032 samples, so it is flagged. The encoder's own stream-copy cut and a transport stream hide nothing.

The problem is that a concat-demuxer join does not fail on every bit of hidden sound. It plays the hidden sound in the pause that the previous part leaves after its own sound. Only sound beyond what fits there gets squeezed, which makes the sound after the join run late. A copy cut on a keyframe hides no pictures and only a few AAC frames, which fits easily. The priming-only rule treats that cut as broken, and callers that act on StartHidden probably re-encode or warn when they don't need to.

I plan to require hidden audio to exceed both the priming and a tenth of a second, and to keep hidden pictures as always spoiling. Judging sound by duration rather than by sample count needs the sample rate. That is why the new helper, ConcatCopySpoils, takes hiddenPictures, hiddenSamples and sampleRate, with 0 meaning the rate is unknown. StartHidden can then call it with the facts it already holds. I could widen the priming allowance to a fixed sample count instead, but that ties the limit to one sample rate. A time limit matches how the join really behaves. The comment on Decoder::StartHidden has to describe the new rule and the reason for it, and the implementation in the decoder's source file still needs writing and checking against the unknown-rate case.

The test needs files on both sides of the limit. The source has keyframes at 0, 4 and 8 s, so "-ss 4 -c copy" gives a keyframe cut that hides no pictures and 4096 samples. At the source's rate, which is probably about 44.1 kHz since 44032 samples is close to a second, 4096 samples is under a tenth of a second, so it must not be flagged. Two files map the source's video with its own audio shifted by "-itsoffset" of -0.06 and -0.1. The first hides 3072 samples and stays unflagged. The second hides 5120 samples, crosses the limit and is flagged. That brackets the threshold from real ffmpeg output rather than from made-up numbers.

Edge case: a "-an" copy from 5.3 s has no audio stream at all. Facts()->Audio() is then presumably null, and the loop must not dereference it. So I read the audio facts into a pointer once and compare against -1 when it is absent. I also record the -1 convention in the struct's samples comment. That file still hides 33 pictures, which pins that hidden pictures alone spoil the join. The existing Close check, where StartHidden becomes false afterwards, still applies to every case.

The comment above the test should also say what the new files hide: a few AAC frames and no picture for a keyframe cut, and the sound a negative offset placed before the pictures. It should also state the rule itself, that hidden pictures and more than a tenth of a second of hidden sound spoil a stream-copy join.